The QV747 interactive program opens only the shell, declaration and registers screens. The import and report screens of the 0747 module can't be reached from it. Users launching QV747 from the integrator should be able to open import and report screens too, so the module's workflow is complete in one program.

Right now main builds a screen registry and has each screen group register itself into it. ShellScreens and RegistersScreens receive the screen registry and the program state. DeclarationScreens also receives the Qt-backed message service. Any screen group that never registers simply isn't available, and that is why import and reporting are missing. The fix follows the same pattern: include ImportScreens and ReportScreens and call their registerIn next to the existing groups, before the window finder and startup run.

I pass messages to ReportScreens because reports probably need to show confirmations or errors, the same way declarations do. Import gets only the registry and state, like registers. I still need to check that the registerIn signatures in those headers match these arguments, and that none of the new screen identifiers collide with ones already registered. A test should start the program's registry setup and confirm the import and report screens resolve alongside the existing ones.